The model still stores the clip warp mode, sampler playback mode and synth waveform as free-form strings, and the engine compares them against literals such as "vinil" and "umTiro". A typo silently picks the wrong behaviour. These should be typed choices the compiler can check, with no change in how audio is rendered.

Right now Motor::audio decides whether to time-stretch by comparing the optional warp string against "vinil". Motor::notaViva marks a note as one-shot by defaulting the optional mode to an empty string and comparing it with "umTiro". Elsewhere the waveform is compared with "tabela", "sine" and similar. Any misspelled literal compiles and quietly falls through to a default. Since the model fields now hold enums, these two sites in this file have to compare against ModoWarp::Vinil and ModoSampler::UmTiro. Comparing an optional directly to an enum value keeps the old meaning. An absent value never equals UmTiro, which matches the old "" default. For warp, the explicit check on cl.warp still guards the dereference.

Other code needs the same treatment: tipoForma, amostraNota, modoWarp, the stretch cache key built by chaveEsticado, and the editor actions. Where text is still needed for the cache key or user messages, the enum has to be turned back into its name. Serialization probably also needs a look so that saved projects keep the same strings. Tests should cover that a one-shot sampler ignores release while note mode does not, and that vinil never stretches.